Several test fixtures, including this file-system one, each create and delete their own scratch folder with a hand-copied mkdtemp and remove_all block, and the copies have drifted apart. All fixtures should share one temporary-folder helper, so the setup and cleanup work the same everywhere.

Right now FileSystemTest::SetUp builds a "kvfs-XXXXXX" template under the system temp directory, calls mkdtemp, asserts that it succeeded, and stores the result in root_. TearDown then removes the folder with remove_all, ignoring any error. The system-info, registry and engine scratch fixtures each have their own copy, with different prefixes and different failure handling. The test environment header already has a TempDir class that does the same job, so I'll move it into a shared support header and hold a kv::testing::TempDir as a member here.

A member does the cleanup in its destructor, so TearDown goes away and SetUp only copies scratch_.path() into root_. W keeps building paths from root_, so the tests themselves don't change. One difference to keep in mind: the existing TempDir reports a mkdtemp failure with ADD_FAILURE, not a fatal assert. If creation fails, the tests carry on with root_ holding the mkdtemp template string rather than stopping in SetUp. That is probably acceptable, but it is worth checking in the shared version. The other fixtures and the test env header need the same switch, and the build rules probably need to pick up the new header.